A trained model folder carries nothing that records what its files should be. So a file that is later cut short, changed or swapped can go unnoticed, especially tables that load from any bytes. The trainer should record each file's size and checksum, and the quiet loader should refuse a folder that no longer matches that record. The trainer test should confirm the record covers every file and is deterministic.

The IsDeterministic trainer test now trains twice and compares every file in Data byte for byte. It then asserts a fixed count of exactly 15 files. Once the trainer writes the manifest as its last step, the folder holds one more file, so that count breaks. It would also be brittle: each new store would need the number edited again. I'd rather tie the count to the manifest itself. I parse it with ParseManifest and require at least 15 entries, which keeps the old floor. The folder must hold exactly one file more than the manifest lists, since the manifest does not list itself.

The byte-for-byte loop already covers the manifest, so the test also pins down that it is deterministic. That means sorted entries and no timestamps. I add includes for model_contract.h and model_manifest.h. A CheckManifest call on the trained folder should return kMatches, which proves every file it lists matches it. Loader-side refusals are probably best tested in the model stores tests.